Every new list, dictionary or pointer gets all its native method values made right away. That is wasted work and allocation for values whose methods are never looked at. Making the methods should wait until something actually needs them. What any program observes must not change: which values a lookup finds, the order of names, and the sequence numbers.

Today readattribute goes through target->attributes().entryhinted with the hint, and falls back to getattributeslow. The fast method-call path in runloop does the same for the context binding and the object. Once a record's method values can be held back until first use, the hinted lookup has to run over the attributes that are already made. A miss then goes to the slow path, which per the comment makes the pending methods (variable::givemethods) and looks again. So the fast path uses madeattributes(), which probably does not trigger making. That keeps the inline lookup cheap and leaves the making to getattributeslow. In the method call, a miss likewise falls back to running ENTERATTR on its own.

For edge cases, a record with methods pending has no other attributes, so a miss among the made attributes is never a false absence once the slow path runs. The comments need updating to say this. Tests should check that the first method lookup on a fresh list makes its methods and finds them. They should also check that copies get methods in name order with fresh sequence numbers.